In the test where the volume is unmounted under the wizard, the step that picks the offered catalog now clicks its row again and again until the row's strip changes. It then re-measures the dialog and aims 更新 at the new geometry. This makes the test hard to read and lets repeated clicks stand in for a dialog that should answer one. I want the test to click the row once, wait for it to show chosen, and then press 更新 where the question was first found. A failure should still leave a screenshot and a plain message.

Today the test waits up to kSlowStartSeconds for the question's first row to show text and captures the row as `unchosen`. It then loops up to kSlowStartSeconds / 3 times. Each pass clicks at the row and gives `PumpUntil` 3 seconds to see the strip differ from `unchosen`. Once that happens it takes the question's geometry again as `laidOut` and clicks 更新 relative to that rectangle's bottom right. On failure it screenshots `laidOut` and reports both rectangles in the message.

The loop is the problem. The test is about pressing OK on a chosen catalog, and repeating the click until something changes means a dialog that ignores the first click still passes. The existing comment also admits that the change it waits for may be only a focus outline. More clicks do not make that signal any more meaningful. They just add more input to a dialog whose state the test is trying to pin down. Re-measuring the geometry goes with the loop, as a guard against the dialog shifting while it is being clicked at.

I will click the row once and then wait the whole kSlowStartSeconds for `!SamePicture(row, unchosen)`. That keeps roughly the same overall time budget as the loop gave, but in one wait. The 更新 click then uses `box`, the geometry taken before the row was clicked. That means I assume the dialog does not move between first showing and being answered. If it does move, the test fails with a screenshot of `box`, which is where the test believed the question was, and that is a fair thing to see. The failure message shrinks to "更新 never closed the question" plus `Describe()`, because `laidOut` no longer exists and `Text(box)` says little alone.

Everything after that stays as it is. The wait for the question to close or a "Warning" to appear, and the assertion that no "Warning" came, still catch 更新 being pressed with nothing chosen. The test should pin down that a single click selects the row. It should also pin down that 更新 at the first-seen position closes the question without a warning.